The start-up benchmark still checks idle memory against an old "under 45 MB" limit and reports it in whole units, because the value is cut down to an integer before it is compared. The agreed target is now 36 MiB for the program at rest after start. Another benchmark also judges idle RSS against 36 MiB, but its reading comes after a question box has been shown with the port open, so it is not the same situation. I want one place that judges the idle target, the right limit, and a reading precise enough that a figure just over 36 is not passed.

Today bench_startup has its own rssMb, which reads VmRSS from /proc/<pid>/status and divides the kB value by 1024 as an integer. It returns -1 if the file can't be opened or has no VmRSS line. The result is cast to double and pushed into rss, then a local median sorts and takes the element at size/2. The summary line prints it with no decimals under "idle RSS, MB" and compares it with < 45. Because of the integer division, something like 36.9 MiB shows up as 36, so at the new limit a slightly heavy process would pass.

I'll drop the local rssMb and median and include benchtools.h. There I'll use the shared processMemoryMiB with the "VmRSS" field, plus the shared median. This way both benchmarks read memory the same way, rather than me patching the rounding in a private copy. I still need to check what the shared reader returns when the process has already gone or the field is missing, since rssMb gave -1 and that would quietly drag the median down. I also need to confirm the shared median keeps the upper-middle choice for even counts.

The verdict becomes m <= 36, printed with one decimal and labelled "idle RSS at rest after start, MiB", so the reader can see the unit and the condition. In the other benchmark, the idle figure is measured after the start question with the port open, and Qt's resources for the box keep it a little higher. There I'll keep printing the number but drop its <= 36 verdict, and add a comment pointing to bench_startup as the owner of the target. A check worth pinning is that a fractional reading just over 36 prints as MISSED.